Text files exported as "Unicode text" (UTF-16 with a byte-order mark, tab-separated), as UTF-8 with a byte-order mark, or as tab-separated GB18030 text are not read as the table they hold. Such files should open with each field in its own cell, with quoted fields honoured (doubled quotes, tabs inside quotes), and a comma inside a tab-separated field kept as part of the text. Also, a text file with more cells than the reader allows should be refused as too large, naming the limit (48 MB), rather than reported as damaged.

Today .xlsx, .ods and .csv all go through liborcus. For .csv the parsing is orcus_csv's, and its output goes through the same import interfaces into our own model. A hard cap, kMaxCells at 5,000,000 cells, bounds what any file can make us build. Because the byte stream goes straight to orcus, it probably assumes comma-separated single-byte-compatible text. A UTF-16 file is then nonsense to it, and a tab-separated file becomes one wide column.

I will stop using orcus for text files and split the fields myself. First I decide the encoding: a UTF-16 LE or BE byte-order mark, a UTF-8 byte-order mark, or the existing Codecs logic for legacy text such as GB18030. Then I decide the separator, so a line like "人民日报, 晚报" in a tab-separated file stays one field. The fields still go through the same import interface classes, so numbers, styles and the rest of the path stay shared with the spreadsheet formats. Writing a quote-aware splitter is cheaper than trying to feed orcus a re-encoded, re-delimited copy. That route would still leave tab handling and error reporting in orcus's hands.

The cell cap changes from a count to a memory budget, held in a CellBudget on the import. Going over it must surface as "too large" with the figure, not as a Damaged error. Along the same lines, finish() should rework the draft's sheets in place instead of copying every cell into a fresh SheetModel, so the cells are never held twice at the peak.

The splitter must handle several edge cases. It needs CRLF endings, quoted fields with doubled quotes ("引号""与	制表" becomes 引号"与<tab>制表), and a tab inside quotes that does not split. A quoted plain value like "2-1" should come back as text without its quotes. A trailing newline must not add an empty row, so the extent ends at row 3 and column 3. Numbers such as 120 should still become numbers. GB18030 without a BOM has to be recognised from content. The file name itself is non-ASCII, which the path handling should tolerate.

The tests will build the same three-line table as UTF-16 LE, UTF-16 BE, UTF-8 with BOM and GB18030, all tab-separated. Each case will check header cells, the comma-bearing field, the number, the unquoted text and the quoted field with embedded quote and tab, plus the extent. In the hostile-files test, a 600-column by 1000-row CSV must be refused with "太大" and "48 MB" and without "损坏".